When the link settings change (a different link type, or a different address), a slot's stored identification still describes whatever controller answered over the old link. Going online then trusts a model, revision and family that may belong to a different controller. Before going online, a slot identified over another link should be identified again.

Today InstrumentRecord keeps what identification found, among them DeviceType, ParRevision and IdAnswered, but not which link the answer came over. Nothing can tell an identification taken over a serial line at one address from one taken over TCP at another. Slot numbers are only meaningful per link, so the same slot can reach a different controller. I'll give the record the link type and the address at the time of identifying, as IdLinkType and IdLinkAddress. Both stay zero and empty while the slot was never asked in this run, so "not yet identified" is distinct from "identified elsewhere".

Identification has to stamp these fields whether the query answers or not. Separately, a check compares them with LinkSettings.LinkType and CurrentLinkAddress(). Going online re-identifies only when they differ. A blanket re-identify on every go-online would cost a round trip each time. I'm also pulling the InstrumentsFound increment out of the shared identify step into RiconDevice, so a re-identify during go-online doesn't count the device again.

Tests should cover three cases. A slot never identified goes online untouched. A slot identified over the same link is not asked again. Changing only the address, with the type unchanged, triggers a re-identify, and a failed one blocks going online.